Exported DXF files carry no drawing limits, so programs that open them have no paper to print on and fall back to their own defaults. The header should state the model and paper-space limits for the drawing's chosen sheet size, in landscape, defaulting sensibly when the size is unknown.

Right now writeHeader in the DXF output writes $EXTMIN and $EXTMAX from the drawing's extents (inset by 1.0 when the extents are known, otherwise zeros), then moves straight on to $LTSCALE and $MIRRTEXT. Nothing records the sheet the drawing was made for, even though drawing.header.PaperSize holds it. So viewers and plotters guess the paper. I'll emit $LIMMIN/$PLIMMIN at the origin and $LIMMAX/$PLIMMAX at the sheet's width and height, taken from a small table of landscape sizes in millimetres, from 1189×841 down to 297×210.

I'm deliberately not deriving the limits from the extents, because limits describe the paper, not the content. PaperSize is unsigned, so any value of 5 or more is out of the table's range and falls back to index 3, the 420×297 sheet. Limits are 2D, so I write only group codes 10 and 20 with real rather than point3. A test should check each supported PaperSize, an out-of-range value, and that the four variables come out in order before $LTSCALE.